The contents estimate cover page prints the adjuster's phone number with no extension, so whoever reads the cover can't reach the adjuster when the office number goes to a switchboard. The cover should show the extension next to the number, and the demo cover should show it too.

The demo cover test, TheDemoCoverStacksSixBlocksAndGivesCommentsTheRest, reads each value to the right of its label. At present it expects "217-555-0150" after "Adjuster Phone:", so the cover gives only the bare number. The extension has to travel from wherever the adjuster contact is stored into the cover's phone field. I still need to check whether the demo data already carries an extension that the cover drops, or whether the field has to be added. Either way, I'd rather have the cover join number and extension into a single value than print a separate "Ext" label. That keeps the block's row count and layout as they are, which matters because this test also checks the stacked positions.

The edge case is an adjuster with no extension. The cover should then print just the number, with no trailing "Ext". The demo expectation becomes "217-555-0150 Ext 214". A separate case without an extension is worth pinning so the bare form stays clean.